Gateway tests need two small shared helpers. One turns a plain string into a URL value the way an HTML form sends it. The other pulls every captured piece out of a page body. Upcoming search tests for stem forms and quoted phrases build queries from Cyrillic and spaced text and read several hits back from result pages. Writing the percent-encoding and regex loops by hand in each test is tedious and error-prone.

The test support file already builds databases with MakeDatabase and reads them back with ReadDatabase. It has nothing for turning text into a query-string value, or for collecting repeated fragments from an HTML body. The new search behaviour needs tests that type words with endings, quoted phrases and names under other prefixes. Those tests want readable source text encoded on the fly, not hand-written %D0%B2-style escapes, and they want to assert on the ordered list of matched records or highlights. So I declare FormValue and Matches in the fixture header and define them here, adding cctype and regex includes.

FormValue keeps ASCII letters and digits, turns a blank into "+", and escapes every other byte as an upper-case %XX. It works on unsigned char so UTF-8 bytes above 0x7F get escaped and do not go through std::isalnum with a negative value. Matches returns group 1 of each match in order, so every pattern passed to it must have a capturing group. A test should pin down that FormValue gives "+" for a space and %22 for a quote, and that Matches keeps document order.